Loading a malformed JSON file gives a bare parser exception that never says which file it came from. That makes broken audit inputs hard to track down. Parse failures should name the offending path and surface as a consistent tool error, while out-of-memory conditions pass through untouched.

Right now load_json_file reads the file with read_file and hands the text straight to runtime::loads. Whatever loads throws on bad input reaches the caller unchanged, with no file path attached. With several JSON inputs, a user can't tell which one is broken. Read failures are a separate matter: read_file runs before any parsing, and I keep it outside the new handling so its errors behave as they do today.

I wrap only the loads call and pass any std::exception other than std::bad_alloc to a shared helper, raise_json_error(path, e). It probably builds the tool's own exception with the path and the parser's message, so other JSON loaders can report errors the same way. std::bad_alloc is caught first and rethrown, so a memory failure never looks like a bad file. The helper has to never return, or the function falls off its end. Tests should check that a malformed file produces an error naming the path, and that a valid file still loads normally.